Reading a large file into memory with readWholeFile is slower than it needs to be. The buffer grows as 64 KiB chunks arrive, so large files are copied several times along the way. Loading should take roughly one allocation when the file's size can be known.

Right now readWholeFile opens the path with fopen in binary mode and loops over fread into a 64 KiB stack chunk, appending each piece to an empty Bytes buffer. Since nothing tells the buffer how big it will end up, it reallocates and copies its contents as it grows, and for big files that cost adds up. The fix is to ask std::filesystem::file_size for the size first and reserve that much before the loop. I keep the chunked read as it is. Reserving is only a hint: if the size query fails, or the file grows or shrinks between the query and the read, the loop still reads to EOF and the result stays correct.

I use the error_code overload so that a failed query (a special file, a race, a permissions quirk) simply skips the reserve and never throws. I also skip the reserve when the size exceeds 0x7FFFFFFF so the cast to size_t can't overflow on 32-bit builds and an absurd size doesn't trigger a huge allocation up front. This needs the filesystem header, and the build probably has to be checked for C++17 filesystem support and any link flags it requires. A test should confirm that an empty file, a file just over one chunk and a multi-chunk file all return exactly their bytes.